When a PNG still is too large for the memory available, qov-host dies with an uncaught allocation failure instead of a clear message. It should fail with one line naming the file, its size, its bit depth and the bytes a frame needs, saying there is not enough memory. Then users can tell an oversized input from a broken one.

Right now readPng builds the BGRA Image and the row pointer vector, reads the rows, and then converts to the requested bytes per pixel through withBytesPerPixel. Any of those allocations can throw std::bad_alloc. For a huge image that passes the kMaxSide check, nothing catches it, so the process aborts. I'll wrap the allocation, read and conversion in a try block and turn bad_alloc into cannotHold(path, width, height, bytesPerPixel), which is the same helper the frame loop uses when its input and output buffers cannot be had. That keeps the wording the same in both places. When bytesPerPixel is 4 I return bgra directly. That skips a conversion copy that would otherwise need a second frame-sized buffer.

One edge case is an image that reads fine but leaves no room for the two frame buffers the run holds beside it. That failure is caught in runFrames and reads "the frames of <path>". The test should pin both cases under an address-space cap: a 16384 x 16384 still that fails at read, and a 6000 x 6000 still that is read and then fails at the frame buffers. Each should give an exact one-line stderr, a failed status and empty stdout. The test is skipped under sanitizers.